The custom image size dialog's position picker always shows only the primary screen as its miniature. On a system with several monitors, users cannot see or choose positions on the other monitors. They also cannot tell how the monitors are arranged. When there is more than one monitor, the miniature should stand for the whole area the monitors cover and draw each monitor where it sits, with the primary set apart. With one monitor, the picker should behave as it does today.

Today CRegionPostionWnd holds one CRegionPicker built from a single ScreenRect. The dialog feeds it PrimaryScreenRect(), so the miniature maps only the primary monitor. Paint fills the background, frames the block and stops. The dialog keeps using the primary screen for sizes and centring. Only the picker should span all monitors. So instead of replacing the screen, I give the window a separate way to take the monitor list. SetMonitors ignores a list of fewer than two monitors. Otherwise it rebuilds the picker over the bounding rectangle of all monitors (a new BoundingScreen helper) and keeps the list to draw from. SetScreen must clear that list, because a later plain screen would otherwise leave stale monitor outlines behind. That is also why SetMonitors calls SetScreen first and assigns m_monitors afterwards.

For painting, the parts of the bounding rectangle that no monitor covers should look empty. I fill the screen area dark grey and then draw each monitor through a new ToPicker overload that maps a CScreenRect, framed in black. The first entry is drawn lighter, on the assumption that the list puts the primary first; SystemMonitors' ordering still needs a look. This only happens in the enabled path, before the block, so the block stays on top. Tests should cover BoundingScreen with negative-origin and offset layouts and with an empty list. They should also check that one monitor leaves the picker's screen unchanged and that ToPicker maps monitor corners into the picker area.